When a request fails part-way through matching, the engine can still have OpenCL work queued on the device that nothing ever read back. The process then exits and tears the OpenCL runtime down while that work may still be pending. The engine should always leave the device idle before it exits, whether the request succeeded, failed or threw, and it should still exit with the same status.

Today main does everything in one body. It installs the message handler, builds the QCoreApplication, prepares the streams and reports "005". It then runs the try block that checks the argument count and dispatches the request. Each catch turns the failure into one error line and an exit status, and the default result is exitStatus::software. Every path returns straight out of main. So an EngineError thrown in the middle of matching leaves whatever cv::UMat work was enqueued still unfinished when static destructors and the OpenCL runtime shut down.

I move the try/catch into a file-local serve that takes the argument list and returns the status. main keeps the start-up, calls serve, then calls cv::ocl::finish() and returns the status. I do not put the finish in each catch, because a single point after serve covers every path, including success, with one call. This needs the opencv2/core/ocl.hpp include. It should be harmless when OpenCL is disabled, though I still need to check that. A test should fail a request mid-match with OpenCL on and confirm that the process exits cleanly and keeps the same exit status and error line.